Downloaded settings change without anyone meaning to change them. Tabbing through a field and leaving its text as it is still stores the value read back from that text. Where the display rounds, that is a different value. A TPS zero of 44 counts shows as 0.9 V and comes back as 46, and a log interval of 7 ticks shows 0.10 s and comes back as 6. Moving through the form should leave stored values exactly as downloaded. A value the user actually retypes should still be taken as typed.

Right now `validate` reads the typed text, clamps it with at most one warning, and always calls `f->store(v, params)`. It then re-shows the field and runs any follow-up. Nothing checks whether the text is just what the field already shows. Any display that drops precision therefore writes a rounded value back. The TPS volts have one decimal, the timer fields are shown in seconds, and there are probably others. The existing test knows about this: it skips every field starting with `txtTPS`, because those cannot round-trip.

My fix is to skip the store when the typed text equals `f->show(params)` and no clamp warning came up. The comparison is on the exact string, so "0.90" still counts as a change and stores 46. I keep the out-of-range case out of the skip on purpose. If VSSFreq holds 10, it shows "10", and that is below the minimum, so it must still clamp to 50 with the warning. Comparing in the parsed domain would not work: the parsed value of the shown text is exactly the rounded value I am trying to avoid storing.

The throttle percent fields are the exception. These are the alarm minimum TPS percent and the GPO off/on percents. Their percent is shown exactly, but their store also recalculates the TPS count from the current TPSZero and TPSFullscale. If the calibration has moved, that count has to follow, so these fields always store. I will mark them with a per-field flag whose default is to keep. The follow-ups still run after a kept value, so the calibration ordering and the GPO cross-checks work as before. The header comment on `validate` needs to describe all this.

The tests should cover three things. First, remove the TPS skip and run every field twice: once with defaults and once with lossy values such as DataLogInterval 7, GPODelay 1 and the alarm delays, checking that nothing changes. Second, check that TPSZero 44 typed back as "0.9" stays at 44 while "0.90" becomes 46. Third, check that the GPO count is still re-derived when TPS zero keeps its value, and that an out-of-range shown value still clamps with a warning.